Several end-to-end tests each build their own copy of the program folder. They copy the named items, write a corvale.ini with DebugMode=0, and return the path. Each one repeats the same code. The copying should be done one way in every test, so a change to how the program is staged is made once rather than in each test.

In this file, the local copyProgram makes work/prog. It copies corvale, libvbmp3.so, color and demo out of CORVALE_PROGRAM_DIR with recursive copy options, writes "DebugMode=0\r\n" to prog/corvale.ini and returns the path as a string. The play end-to-end test does the same thing inline, only without demo. I'll move this into SystemRun, next to shell, as a copyProgram that takes the list of items. This file's copyProgram then becomes a one-line wrapper that passes its four items. I'm keeping the local name so its callers don't have to change.

The shared helper returns the path without a trailing slash. The play test then builds its ini path as prog + "/corvale.ini". The old comment here says the copy logs to debuglog.txt, and that detail belongs with the shared helper now. The helper also needs the filesystem header. Behaviour shouldn't change, so the existing lyric and screenshot tests should pass as they are. They need the same layout and the same ini contents.